In the Qt list view, pressing Space on the selected row does nothing. A mouse click on a row triggers the control's click handling, for example enabling Disconnect on the Connections page, but a keyboard user cannot do the same. A row selected through the accessibility bus also does not take keyboard focus, so Space and the arrow keys afterwards do not act on that list.

Right now CQtListViewPeer::OnKey returns false as soon as the list has no items. Otherwise it only moves the selection: arrows, paging by viewport height over row height. No key reaches ClickByUser, so NM_CLICK is only raised by the mouse. I want Space handled before the empty-list check, so that it clicks the current row, or the list itself when nothing is selected, and returns true. The click point should be the centre of the row's first cell, which means guarding that the index is inside rowCount and that there is at least one column. OnNativeSelection changes the selection but leaves the focus where it was. When a row is picked over the bus, the table should take focus, matching the platform's take-focus selection, so a screen reader's next keys land on the list.

In the test, I clear the log after the arrow-key checks and press Space on row 1. I expect exactly "NM_CLICK 1" in Connections. In the bus test, after selectRow(0), the list should report HasFocus().